The trace reader and its figures fail in ways users can't act on. At a fixed sample rate, sample times are never checked against the limit that times read from a column must meet. A file whose lines end with CR alone is refused for some other reason. Figures too large for single precision saturate. A zero or negative average current yields a negative battery life. Times and levels below zero print as the integer minimum. Captions pass control bytes straight to the terminal. Each of these should be refused or shown correctly, with a message that names the real cause.

Today `TraceParser::ReadTime` checks a time read from a column against `kMaxSeconds` after scaling it, but a time computed from the fixed rate, samples divided by the rate, is returned unchecked. The constructor caps the rate at `kMaxSampleRate` but has no lower bound, so a very small rate can push computed times far past 1e12 s without any complaint. I want the limits the reader applies to be shared constants that the accumulator and the tests can name: `kMaxTraceSeconds`, `kMaxTraceNanoamps`, a maximum rate and a new `kMinSampleRate`. I also want a computed time beyond the limit to be a malformed line, just as a column time would be. A positive rate outside 1e-6 to 1e12 is refused with its own message. The test runs at the minimum rate so that sample 10^6 lands exactly on the limit. Feeding through k = 1000001 should give 1000001 samples and one problem on line 1000003, the header being line 1, with the time printed as 1.000001e+12 s. The accumulator's end should be the limit plus one period.

A file with CR-only line ends reads as a single line. Whatever refusal that produces, whether a line too long, no header or no samples, hides the real cause. I want `Finish` to name the line ends when a lone CR was seen and the read failed or found nothing. This must not apply when the failure is a refused sample rate, because that is the user's mistake, not the file's. The test builds a file just longer than `kMaxTraceLine` and checks that both `ReadTraceText` and `ReadTraceFile` give the same message.

In the accumulator, `Finish` currently returns whatever sums it holds. The texts and the settings file narrow those sums to float, times in us and charge in nA*us, so a large figure saturates silently. An average at or below zero then becomes a negative or infinite life. I want a check after the average and RMS are computed that refuses figures beyond float range. It should also refuse an average that is not above zero, with that average printed with its sign and unit, and any level whose duration, current or charge would not fit a mode. Without a range, an empty span should now say the trace spans no time, not that the range holds nothing. The tests feed the accumulator directly because the reader would never pass such samples on. They cover a current past float, sums past double, charge past float, zero, small negative and large negative averages, and a level of 1e38 nA that fits while its charge does not. A case at ±1e12 s and 1e15 nA pins down that the largest figures the reader allows are still accepted. The exact level that overflows depends on the segmentation, so that case needs care.

On the display side, `TraceLayoutText` should quote captions the same way the reader's messages do. Control bytes become escapes such as \x1B, and a caption of 70 characters is cut to 60 followed by "...".

`TraceFigureLines` and `FormatTraceText` should keep the sign of negative times, charges and mode currents instead of going through an unsigned or integer path. The test hands them figures directly, whatever their consistency, and checks -2.5 S, -10 uS and -1.111 nAh. It also checks a mode row at -5 uA and asserts that 2147483648 never appears.

Elsewhere, the read-limit tests should cover trace files too. The streamed trace reader has to stop at the same byte limit for oversized files, for FIFOs that never end and for /dev/zero and links to it, returning `FileTooLargeMessage`.